Each fiscal document's COO row goes into the write queue as soon as it is made, and its closing time (and its CDC, CRZ or GRG) then costs a separate UPDATE of that same row. I want the row to go in once, already carrying those columns. Nothing may ever read the COO table without the row present, and the row must not be lost when the connection closes or the day's totals are torn down.

Today the day's totals make themselves the database's statement observer inside Carrega, with an inline check of banco.Observer(). BeforeClose only writes the held totals through Grava, and so does the destructor when the object is still the observer. The new scheme keeps the latest COO row in Estado().COOEmEspera instead of queueing it. That works only if the observer is installed whenever a row is held, even if no table was ever loaded. So I pull the check out into a public Observa(), which Carrega calls and the COO builder can call too.

The held row has to go in before anything that could read COO. BeforeClose and the destructor call GravaCOOEmEspera ahead of Grava. The new BeforeUse hook, which Sync fires before queries, cursors, immediate commands and prepares, also calls it. Sync skips the hook while the observer is being notified, so my own writes don't re-enter. The held row records its Abertura, so a row from an earlier connection isn't merged. A test should pin three things. Closing a coupon produces a single INSERT with no UPDATE. A query between opening and closing already sees the row. Closing the connection or destroying the totals still writes it.